Creating substitution records in bulk is too slow. The automatic run and the swap can make thousands of records, and each new record is inserted straight into the sorted list, moving the items after it. The total cost grows quadratically. Records should instead be added cheaply and join the list in one go the next time it is used. Anyone reading the list must see exactly what inserting the records one by one would have given: the same items in the same order, equal ones after the older. This must also hold when records are removed again before the list is read.

Today `FuegeVertretungEin` puts each record into its place at once. If removals by index are pending (`wegStellen_` is non-empty) and none wait for an address search (`ungesucht_` is empty), it calls `TListe::FuelleLoch`. That finds the record's sorted place among the non-hole items, fills the nearest hole and shifts only the items in between. Otherwise it calls `FuegeSortiertEin`. Either way every insertion moves part of the vector. The hole trick helps when a lesson moves, because it ends records and makes new ones near them. When thousands of records are made, though, the shifting still adds up to quadratic work.

My plan is to make insertion lazy, just as removal already is. `FuegeVertretungEin` will only append the record to a waiting vector and remember the ordering it came with. `RaeumeVertretungenAuf` already runs before the list is used, and it will bring the waiting records in. First it does the pending removals. That order matters: marked items may already be freed, and the merge compares items. Then it stable-sorts the waiting records and merges them into the list. In `TListe` I replace `FuelleLoch` with a `MischeEin` that appends the sorted batch and calls `std::inplace_merge`. That is one linear pass plus the sort of the batch, and it bumps `stand_` only when something actually joins. The hole-filling path then has no caller, so `FuelleLoch` goes.

Order among equal records needs care. `FuegeSortiertEin` puts a record after the equal ones. `inplace_merge` keeps the first range's items ahead of equal items from the second range, so the list's own items stay first. `stable_sort` on the batch keeps the records in the order they were made. Together this reproduces the one-by-one result even when a key changed while the record waited. There is one more case: a record may arrive with a different ordering function than the ones waiting. I can't merge two orderings at once, so that arrival flushes the waiting records first.

Removal becomes the tricky part. A record can end before it ever joins the list, typically when a lesson is tried and taken back at once. So `NimmVertretungHeraus` must look in the waiting vector first. I search only the newest 64 from the back; a hit is erased and we are done. On a miss with more records waiting than that, I can't tell whether the record is older and still waiting, so I flush and then take the normal path. With at most 64 waiting, a miss means the record is already in the list. Other readers of the list probably all go through `Vertretungen()` and so trigger the flush, but I still need to check every direct use of `vertretungen_` and the `Stand()`-based index.

The header comment on `FuegeVertretungEin` has to describe the new behaviour, and the class needs the two new mutable members for the waiting vector and its ordering.

For tests, `FuelleLochGleichtLoeschenUndEinfuegen` gives way to a `MischeEin` test. It builds lists of length 0, 1, 2, 7 and 30 from keys that repeat, and batches of 0, 1, 3 and 30. The result must equal inserting each record in turn, and `Stand()` must change exactly when the batch is non-empty. At the school level I want one scenario run twice: once touching the list after every step, and once only now and then. In it every lesson of a course is taken out and put back, and every 13th step also removes the new lesson at once and makes it again. Both runs must yield the same records by course, slot, date and kind, with periodic health checks. The intermediate list must equal what `SortiereVertretungen` produces. Finally a second full rebuild, followed by clearing every second course before anyone looks, must leave the school healthy and identical across the two runs.